When a print client disconnects without closing its channel, the service closes the handle for it, and for label jobs that close sends whatever the job still held, so a half-finished job reaches the printer. An abandoned job should be dropped instead. A close that fails after it already released the handle must also not leave the connection believing it still holds that handle.

Today EndConnection builds an OBRIUDCloseChInData for the leftover openHandle and calls CloseChannel. For a label handle, Close terminates the parser, and in print-job mode that flushes the held format through the raw link. So a client that vanished mid-job still gets its partial job printed. I want EndConnection to call the handle's Abandon before closing. Abandon is a no-op by default and only the label command set overrides it, so Close then sends nothing. The label handle may already be aborted from the client-watch thread during a long Write, and calling Abandon again here is harmless.

Label Close now returns -99 when its last bytes did not go out, and CloseChannel still releases the handle in that case. It clears in->cmdHandle to report this. RunOperation currently clears openHandle only on result 0. After a failed close it would keep a pointer to a released handle, and EndConnection would later abandon and close it a second time. So openHandle must also be cleared when cmdHandle comes back null. Tests should pin two things. A disconnect in the middle of a job must send nothing the job held. A close that fails but releases the handle must lead to no second close when the connection ends.